Importing a FireOne Access file uses memory that grows with the file's size, because the reader's whole answer is collected before any of it is parsed. On a large table this can exceed the import's memory budget. I want the answer to be parsed as it arrives, so that only a small piece and the current value are held at once. The existing guarantees must stay the same. A crash of the reader is still reported as a crash. A cut-short or damaged answer is still refused. A failure in the rows' receiver, such as a full disk, still passes through unchanged instead of being reported as an unreadable file.

Today `AccessDatabase::Ask` runs the reader through `RunMdbReader`, waits for it to finish, checks the exit status, and returns `run.output` as one string. `ParseCatalogueAnswer`, `ParseTableAnswer` and `StreamTableAnswer` then walk that string with a `Cursor` over a `string_view`. So even `StreamTable`, which hands rows to a sink one at a time, first holds the reader's full answer in memory. Memory use therefore follows the table's size, not the size of one row.

My fix is to make `Ask` stream. It will take a callback that receives an `AnswerSource`, a function that appends up to `most` bytes to a string and returns false at the end. I back it with an `MdbReaderStream` over the reader's pipe. The parsers change in step: the old `Cursor` becomes an `AnswerCursor` that pulls from a source. The parse functions are recast as `ReadCatalogue` and `ReadTable` over a cursor, so the same code serves both whole strings and streamed sources. The other choice would be to keep the string API and cap memory some other way. That leaves the root cause in place, so I won't take it.

The exit status can only be checked once the stream is drained, so I move the status checks into a small `CheckExitStatus` and call it after `reader.End()`. There is an ordering problem. If the parser raises a `_com_error` partway through, it may be because the reader crashed and its output was cut short. In that case the crash is the truer message. So when parsing throws and the stream itself has not failed, I end the reader and check its status before rethrowing. A bad status replaces the parse error, and a good one lets the parse error through. When `reader.Failed()` is already true, I just rethrow.

`StreamTable` currently tells sink failures apart from reader failures with an `inSink` flag. That flag stays true when the sink throws, so the catch rethrows instead of calling `RaiseUnreadable`. With `Ask` now possibly converting an exception into a reader-status failure on its way out, that flag is fragile: a sink's `_com_error` would go through the crash check and could be replaced. Instead I wrap sink calls in `InSink`, which turns any exception into a `SinkFailure` carrying an `exception_ptr`. `SinkFailure` is not a `_com_error`, so `Ask`'s handler lets it pass untouched. `StreamTable` catches it first and rethrows the original. This keeps a full-disk error exactly as the sink raised it, whatever its type.

The catalogue read in `Open` and `ReadTable` just move their parse into the callback, with the same `RaiseUnreadable` wrapping. The damaged-answer message now goes through `RaiseDamagedAnswer`, which the streaming cursor presumably shares. I still need to check the header for the new `Ask` signature and the `<functional>` include.

Tests should feed an answer in pieces of 1 byte, 7 bytes, a bit over 64 KiB, and the whole size, and check the parse matches the whole-string parse. They should check that the most bytes held stays bounded while a multi-megabyte answer streams. Answers cut at any point must read "it ends too early", and trailing bytes must still be refused. A memory benchmark over a large import, plus a damaged file whose many records point at one large note, would pin the end-to-end bound.